A bed given with units on only some of its numbers converts wrongly. In "203.2x152.4mm+10mm+10mm" the width has no unit, so it passes through unconverted while the height is converted from millimetres. A unit on one side of the size, or of the corner, should cover its partner too.

In convert_bed, each of the up to four numbers (W, H, X, Y at t[0]..t[3]) keeps its own unit_mm. A number without a suffix is borrowed a unit only when exactly one number carries a suffix and that number is the last. Otherwise an unsuffixed number keeps unit_mm at zero and is taken as t[k].value * 100, with no conversion. So once the corner has its own units, a size like 203.2x152.4mm leaves 203.2 raw next to a converted 152.4. The same happens to the Y in "+1in+1".

I keep the last-number rule first, since it already covers every number. After it, I let an unsuffixed number take the unit of its partner: t[k ^ 1] pairs 0 with 1 and 2 with 3, and k^1 stays within count when count is odd. Pairing, rather than spreading any one unit everywhere, keeps the size and the corner independent. The header comment needs the same rule. Tests should cover "203.2x152.4mm+10mm+10mm" at 25.4 giving 7.99x5.99+0.40+0.40, and "8inx6in+1in+1" at 1 giving 203.20x152.40+25.40+25.40.